When something that cleans the temporary folder empties a cached entry folder, extracting that single file to the cache keeps failing for good, because the folder still exists but its file is gone. It should extract the file again instead. The cache root sits at a predictable name under the temporary folder. It should be created private to this user and accepted only when it is this user's own real folder, like the other temporary folders the app uses.

Right now `extractSingleFileToCache` returns the cached file when `expectedFile` finds one. It only extracts when the entry folder does not exist at all. A folder left empty by a temp cleaner falls between those two cases, so the call can never succeed again. Before the existence check, I remove a folder that is a directory but has no regular file, using `firstRegularFile`. I ignore any error from `remove_all`. If the removal fails, the later steps probably report the real problem. The staging-then-rename scheme stays as it is, so a partial run still never leaves a half-written folder that looks valid.

The cache root is currently made with plain `create_directories`, which accepts any folder, or link to one, already at that name. I switch it to the shared `AppFolders::ensurePrivateFolder`. That also creates missing parent folders with mode 0700, rejects a link or a folder owned by someone else, and tightens the mode. The conversion work folder and the view model's preview cache move to the same helper, replacing their hand-written `mkdir`/`lstat` code. Tests should cover three cases: an emptied entry folder gets re-extracted, a foreign or symlinked cache root throws, and a loose mode ends up as 0700.